Import and --pack in korvid-cat print every problem they meet on err, with no limit, so a badly broken input can flood the terminal. The problem lists already stop after the first PROBLEMS_LISTED problems and then say how many more there were. These commands should behave the same way.

Today list_problem increments list->count inline and prints only while it is still below PROBLEMS_LISTED. end_problem_list then prints "N more problem(s) not listed" when there are no records and count is past the cap. The counting and the closing line only work on a problem_list, though. The import path's say() and pack's report/report_lossy keep their own state and print every problem, so they can't share the rule. I don't want to force those callers to build a problem_list, because its prefix, name and records fields don't fit them. Instead I'll split out the two pieces: problem_is_listed(size_t *count), which counts one problem and returns true while it is among the first PROBLEMS_LISTED, and say_problems_not_listed(to, prefix, name, count). list_problem and end_problem_list keep their current behaviour on top of these.

The count goes up on every call, listed or not. The closing line appears only when count is above PROBLEMS_LISTED, and it uses "problem" when exactly one more is left. Callers each need a size_t counter and should call the closing function before their own summary. Tests should check that exactly PROBLEMS_LISTED problems print nothing extra, that one more prints "1 more problem not listed", and that the records mode stays silent.